The thread pool's dispatcher can drop the last reference to a queued work item while it still holds the queue lock. This happens when the worker thread has already finished that item by the time the dispatcher removes it from the queue. The item's worker and parameters are then destroyed under the lock. Their destructors can do arbitrary work, including releasing the pool itself, so this risks deadlocks or use of a torn-down pool. Handing an item over should never destroy anything while the queue lock is held.

Run waits on the events and then takes queueLock around DispatchQueuedLocked. That function walks the worker threads and picks the last item in the queue. When a Trigger succeeds, it pops the item into a local RCPtr, which goes out of scope right there, inside the lock. Trigger gives the thread its own references to the worker and parameters. If the thread has already run and dropped them by the time RemoveLast returns, this local is the last owner. The worker and parameter destructors then run under queueLock, and so does anything they release, possibly the pool.

The fix is to stop letting the popped item die in the loop. DispatchQueuedLocked takes a vector supplied by the caller and moves each popped item into it. Run scopes the MutexLock to a block and clears the vector after the block ends, so any final release happens unlocked. The vector is declared outside the loop so its capacity is reused rather than reallocated on every wake. I considered holding the popped items only until the function returns, but the lock's scope is in Run, so the items have to outlive the lock there. I also considered having the thread keep an extra reference, but that only moves the problem somewhere else.

Failed triggers leave the item in the queue, as before. One case worth watching is a release that drops the pool while Run is still inside the loop after clear(). The next Wait and threadCount check have to tolerate that, which probably needs a look. A test should make a worker finish before the dispatcher pops it, then assert that its destructor runs without queueLock held, or that it can release the pool without deadlocking.